The bitstream reader keeps two read paths: a runtime-width read that depends on a per-stream width field, and a compile-time-width read used by the pixel decoders. The runtime path is only exercised by a unit test, yet every caller must pass a width at init. Collapse this to the one read path the decoders actually use.

Today `bitstream` carries a `width` set by `bitstream_init`, and `bitstream_get` subtracts it from `bitsLeft`, masks, and advances a byte when `bitsLeft` reaches zero. It returns 0 and sets `overrun` once `bytesUsed >= size`. The pixel decoders probably run only `bitstream_get_fixed<W>`, on a bitstream of their own kept in registers, so the stored `width` is dead weight. Because the width is a template argument there, each string type's width is already fixed at compile time, and a runtime field just duplicates it. Rather than keeping both and letting them drift, I'll drop `bitstream_get` and the `width` member and stop taking a width in `bitstream_init`. Its definition elsewhere needs the same signature change, and the three pixel-string cases in `subtitle_process_pixel_data` stop passing 2, 4 and 8.

The unit test moves to the fixed reads. Mixing widths in one stream is worth pinning down: two 2-bit reads then a 4-bit read finish the byte 0xB4, so `bytesUsed` is 1. An 8-bit read then returns 0x0F with no overrun. One more read returns 0, sets `overrun`, and leaves `bytesUsed` at 2.